Noting argument mistakes still needs every argument as one whole string, and it decodes each code's data into bytes just to check it. Codes can now be far longer than a word piece, for example from a set's line or the page's words, and the rest of the run reads them a piece at a time. This check should do the same: judge each argument as it streams in, and only build the whole text of the few arguments whose note has to quote them. The notes themselves, their wording and their order must stay exactly as they are.

Today NoteArgumentMistakes walks the arguments with ForEach from position 1 and gets each one as a whole const WCHAR*. For each, it calls DecodePatchCode, which fills a PatchCode with every data byte. It then checks the offset and byte count against imageSize, asks DataNote whether the data is cut, and otherwise, after the destination, asks LooksLikeACode whether the argument is a mistyped code. This builds the whole text of every argument and the whole byte vector of every code, only to say nothing about most of them. For a code many pieces long, that is exactly the cost the piecewise reading elsewhere avoids.

I want two passes. The first uses ForEachPiece and a PatchCodeReader started with nullptr, so it only counts the data and never stores it. It keeps the reader's offset and size, and whether the data is whole. The test on fit stays the same: offset below imageSize and size no more than imageSize minus offset. A code that does not fit or whose data is not whole is marked. So is a non-code past kDestination that looks like a code. The second pass rebuilds only the marked arguments into a Text and produces their notes. The notes quote the argument, so the whole text is needed there and nowhere else. The marked positions arrive in ascending order, so a binary search over them works, and the notes come out in the same order as before.

The piecewise "looks like a code" test needs the same logic as LooksLikeACode, but without a terminating NUL and without stepping past a 0x prefix in place. I will write it as a small state machine that is fed pieces. A leading 0 counts as a digit at first, and if the second unit is x or X the leading count drops back to zero. That matches the old skip: "0x" alone is still not a code, and "0x:" still fails because there are no leading digits. Leading hex digits run until the first mark. After that, hex digits count toward the data only once a colon has been seen. The marks =, space, -, . and , are allowed, and anything else rules the text out. The result is still four leading digits, or a colon followed by at least two digits. LooksLikeACode itself will feed its whole text through the same machine, so the whole and piecewise answers cannot drift apart.

I will move the message building into one helper, NoteOn, used by the second pass, so the wording of the "skipped" and "ignored" notes stays in one place. DataNote decides the final note for a code that fits. The first pass's whole-data test probably matches what DataNote reports, but that needs a check. If DataIsWhole turned out stricter, the second pass would still find no note and stay silent, and if it were looser, a note would be lost.

Each argument has to start afresh. I will track with a flag whether the next piece begins a new argument, and reset both the reader and the likeness state then. Whether ForEachPiece passes an empty piece marked last for an empty argument still needs a look, because without that the reset logic would go wrong.

Tests should pin down several things. LooksLikeACode must give the same answers as before, including on 0x and 0X. The likeness verdict must not change when the text is split at any point, in particular between the 0 and the x, or around the colon. An oversize code longer than a word piece must still get its "skipped" note, quoted in full. Notes must still come out in argument order.